The blend drawing members distinguish a non-16-bit display, where they return 1 and leave pixels untouched. They do not yet cover the case of no display at all. Once the screen is released, each blend call should report 0, so callers can tell that nothing could be drawn.

The test DrawNothingOnADisplayThatIsNotSixteenBit already walks BlendMembers() and expects each call with (20, 20, object, 0, 0, 10, 4) to return 1 on a display that is not sixteen-bit. It then confirms through CountChanged(Shot(), 0x3456) that no pixel changed. What is missing is the case where there is no screen at all. A blend routine that only checks the pixel format could, probably, touch a released surface or report the same 1 as the wrong-format case. Callers need a distinct 0 there so they can tell "no target" from "wrong target".

I extend this same test instead of writing a new one, because the object and parameters are already set up. After the existing checks I call ovDraw::ReleaseScreen() and expect 0 from every member, streaming member.name so a failure names the member that went wrong. I do not take a Shot() after the release, since there is no screen to capture. The members themselves probably need an early check for a missing screen that returns 0 before any format test; I still need to look at whether they have one. Because the test is parameterised over kRgb565 and kRgb555, the new check runs under both layouts.